Each of the SQLite-backed stores (history, accounts, followed wallets) opens and closes its own connection and guards it with its own mutex. This setup is duplicated, and it is unclear whether every store's files are readable only by their owner. The stores should share one tested SQLite layer whose failures report SQLite's own message.

Today HistoryStore holds a raw sqlite3 pointer, a std::mutex and its own exec helper, and needs a hand-written destructor to close the connection. Database follows the same pattern, and FollowStore is the same except it has no exec. A few other sources already include an account/sqlite_handle.h, so some of the wrapping probably exists but not in a shape these stores use. I want one header, sqlite_statement.h, that provides a SqliteHandle owning the connection and offering exec and raw, plus a SqliteStatement covering binding, stepping, reset and column reads. Each store then keeps a single SqliteHandle member and loses its destructor, its mutex and its private exec. The includes in the other files that pointed at the old handle header move to the new one.

Locking is the part that needs care. If the handle does not serialise access itself, each store's .cpp has to keep that guarantee some other way, and I need to check this before I drop the mutexes. The tests should pin several things down. Values have to round-trip through bound parameters, including a string with a quote, SQL text and an embedded NUL, as well as INT64_MIN, INT64_MAX and a negative real. A parameter left unbound after reset has to read back as NULL. A syntax error, a missing table, a UNIQUE violation and an unopenable path each have to throw with SQLite's own message. Finally, every store file has to come out readable by its owner only, even under a 022 umask.